The manifest-generation code holds a check that tells whether a batch of orders shares one sender and fills in that pickup sender. That check is really about shipments, not manifests, and it pulls a UI logic header into the manifest module. I want it to live with the shipment helpers, so callers can use it without depending on manifest code. Behaviour must stay identical.

Right now `verificaStessoRitiro` sits in the manifest source and is declared in the manifest header. It copies the first order's sender fields (nome, the two address lines, cap, citta, provincia, nazione, persona_riferimento, email, telefono, note) into the `TCvDbBeananagrafica_mittente`. It then returns false as soon as a later order's `cvDbmitt_nome` differs. An empty vector returns true and leaves the sender alone. The manifest source also includes "ui/logic/verificaspedizione.h". That is probably there only for this helper's needs, and a document module should not depend on UI logic. I'll drop that include, but I still need to confirm the manifest code no longer uses anything from it.

I'm moving the function unchanged next to `siglaProvinciaDaNome` in the shipment-bean source. Its declaration and comment go into that header, which now needs `<vector>` for the `std::vector` parameter. I'm not rewriting it to compare the whole address. That would change behaviour, and this is a relocation. Every existing caller that reached it through the manifest header has to include the shipment header instead. I'll grep for those callers.

While I'm in that file I'm adding `descrizioneTipoContrassegno`, which maps COD codes 1 to 6 to labels and returns an empty string for anything else, including 0. Tests should pin three cases for the moved check: empty input, a mismatch on the second order, and equal names whose first-order fields are copied. For the new helper they should pin each code and the empty result for 0 or an out-of-range value.